The POSIX file layer is meant to show a volume the way Windows would, but it falls short in three ways. A name spelled in a different case is not found, even though Windows finds it regardless of case. Entry names containing characters Windows cannot hold, such as a backslash, colon or question mark, have no usable listed form, and a listed name must lead back to that same entry rather than to a different file its text suggests. A dangling link shows a length taken from its target text. And a folder that can be read but not searched should still list its entries, with kind but no length or time.

Today `StatEntry` stats an entry without following links first, then follows the link. When following fails, it keeps the link's own stat, `st_size` included. A link that leads nowhere is therefore listed with the length of its target path, which is not file content at all. I will make such a link report zero length. A link that does resolve keeps the real file's length. The test makes `dangling` point at a deliberately long path so a non-zero length would show. It also checks that `good` reports 100.

Lookup is exact-case throughout, because the host file system is. A Windows program asking for `C:\stick\autorun.inf` expects to reach `Stick/AUTORUN.INF`. I will compare names with a small ASCII-only, case-folding comparison rather than a locale-aware one, since only the letters A to Z need folding for these names. When the exact spelling exists it wins. When it does not, several spellings may match, and the first in name order stands for the name. That matches how a listing orders them, so what a caller saw first is what it reaches. A name that matches nothing, such as `autorun.inx`, must still come back as `kInvalidFileAttributes`. `FindNormalFile` should return the on-disk spelling, so asking for `readme.txt` yields `readme.TXT`.

Names containing a backslash, colon or question mark are legal here but not on Windows. Listing them raw would let `x\y.txt` be read as a path into `x`. I will map each such character to a private-use code point, as the test's UTF-8 bytes show: colon to U+F03A, question mark to U+F03F, backslash to U+F05C. Path lookup must undo that mapping per component. The important property is that every listed name leads back to its own entry. The test loops over the listing and compares attributes and length for each. It also checks that the mapped backslash file is the 9-byte one, not `x/y.txt`. Mapped folder names must be listable in turn, and `ListSubfolders` must return them in mapped form.

A folder with read but not search permission yields names from `readdir` but fails every `fstatat`. The listing should probably not drop those entries or fail as a whole. I will build an entry from the `dirent` alone. `d_type` gives the directory or archive attribute, a leading dot adds hidden, and length and time stay zero. Root can search anything, so the test forks, becomes uid and gid 65534, and checks the result through the exit code. The parent first opens the temp folder to 0755 so that user can reach it, and restores the closed folder afterwards so cleanup works.

The drive table records now carry a fifth field, a volume identity, which other tests fill with real device-style values. Here the fixture and the program-folder test only need to compile against the new shape, so they pass an empty string. The fixture also needs `<sys/wait.h>` for `waitpid` and its status macros.

The tests should pin down case-insensitive resolution with exact-spelling priority and the name-order tie-break. They should cover the round trip from mapped names back to their own entries, zero length for dangling links, and read-only listings that keep both entries with the right kinds.